Replies for dynamic resources (the drc: scheme) need well-defined behaviour when a caller asks for zero bytes. Such a read, with or without a buffer, should return 0 and leave the whole body for later reads. Returning end-of-data or dropping part of the body on an empty request would break callers that probe a reply before reading it.

The existing test replyReadInChunksGivesTheBodyOnce pins chunked reads and the -1 at the end. Nothing yet pins a read of zero bytes. I still need to look at the reply's readData path to see how it handles maxlen 0 and a null buffer. If it copies from the body and advances its offset without first checking the requested length, a zero request could be reported as end-of-data. It could also touch a null pointer. The fix probably belongs there: a zero-length request returns 0 early and leaves the body and offset alone.

The test stores "body" under the name "nothing" through dynamicResources()->set and fetches drc:nothing. It then reads with nullptr and size 0, and with a real one-byte buffer and size 0. Both reads must return 0. A final readAll must still return the full "body". That one assertion shows that neither empty read consumed anything. The new slot also has to be declared among the private slots.